Each time a masked layer is composed, CLayer::ComposeMasked allocates a new work surface, even when the previous one has the same size and format and nobody else holds it. This per-frame allocation churn slows rendering of masked layers. Composing should reuse a suitable existing surface and allocate only when one is needed.

Right now ComposeMasked computes the clipped destination rectangle, then always makes a fresh CSurface with that width, height and the source's pixel bits, and stores it in work_. If Create fails, it resets work_ and returns. For layers that recompose every frame at a steady size, that means a full allocation each frame. I want to reuse the previous work_, but only when it is really safe to overwrite. It must not be surface_ itself. Its use_count must be one, so no caller or downstream consumer still holds it. Its width, height and pixel bits must match. And GetRow(0) must be non-null, meaning it is actually backed by memory. If any check fails, I fall back to the existing allocation path, failure handling included.

Reusing only when the sizes match, and not resizing in place, keeps this simple. The use_count check does depend on no other holder being in the middle of using the surface. Whether the compose step fully overwrites the reused pixels, or relies on the clear a new surface probably gets, still needs a look. Tests should check that two composes of the same size yield the same surface, that a held reference forces a new one, and that a size change reallocates.